BMP pictures are currently decoded by stb_image, which accepts only part of what BMP files contain in practice. Older core and OS/2 headers, 1-, 2- and 4-bit palettes, bitfield masks, RLE compression, top-down rows and gaps before the pixel data all show up in real files. BMP should get the same full treatment PNG, JPEG and GIF already have: correct size reporting without decoding, and decoding to A8R8G8B8 when the picture has alpha and X8R8G8B8 when it does not.

Right now the image codec routes PNG, JPEG and GIF to dedicated decoders through SingleLevel. Everything else, BMP included, falls through to the default branch and goes to DecodeWithStb. ReadPictureSize has cases for DDS, PNG, JPEG and GIF but none for BMP. I'll check what its default case does. It probably either decodes the whole picture or gives nothing back, and neither is good for a header-only query. The stb path covers only a subset of BMP layouts. I don't want to patch stb or pile workarounds on top of it, so I'll write a reader of our own in ImageBmp.h that exposes ReadBmpSize and DecodeBmp. It will return an optional Image like the other decoders, which lets SingleLevel wrap it unchanged. The codec then needs a Bmp case in both switches, and the header comment has to say that BMP now goes through our own reader next to DDS, not through stb.

The reader has to handle the core, short OS/2 and OS/2 headers as well as V1 and later ones. It must support bit counts from 1 to 32, RGB, bitfields and RLE4/RLE8 compression, negative heights for top-down rows, row padding, and gaps between the headers and the pixels. In RLE it must cope with deltas, early end-of-line and end-of-bitmap markers. Alpha should be reported only when a mask or the format really carries it. For tests, the codec case should check that a 4-channel BMP decodes as A8R8G8B8 and a 3-channel one stays X8R8G8B8. A fuzz seed set built with a BMP writer should cover every header, depth and compression at a width of 11, so each row below 32 bits per pixel has padding.